The parameter form header carries its own private routine for cutting a real value down to a 32-bit integer. That routine clamps out-of-range values and maps NaN to zero. The conversion is generally useful, but today it is locked inside a detail namespace in this one header. Other code that needs the same saturating behaviour would have to copy it, and the copies could drift apart. The wanted outcome is a single shared conversion with the same behaviour, available across the environment layer.

Right now parameter_detail::truncate in this header converts a double to Int32. NaN becomes 0, values at or above the Int32 maximum become the maximum, and values at or below the minimum become the minimum. Anything else is cast, which truncates toward zero. ParameterForm uses it in two places. One is when a floating-point value is written into an MDCLPar_int record. The other is when an integer form reads an MDCLPar_float record and pushes T of the truncated value into m_cells. The routine is only here to keep those conversions from overflowing. Nothing about it is specific to parameters.

I'm moving it to Environment/Truncate.h as a template, truncateToInteger<Int32>. That lets callers choose the target integer type instead of my writing one function per width. Both call sites switch to it, and the cmath and limits includes here become unnecessary. The new header has to keep exactly the same semantics. That means the inclusive comparisons against the limits converted to double, and NaN mapping to 0. Tests should pin down NaN, positive and negative infinity, exactly the maximum and minimum, values just beyond them, and fractional values of both signs truncating toward zero. Other users of parameter_detail::truncate, if any exist, still need checking.